Palette commands that return very large results, such as the board listing, currently have to build the whole answer as a JSON tree in memory before handing it to the host. Large workspaces make this slow and memory-heavy. Such commands should be able to hand back a result that is already written, while still reporting errors the usual way.

Today the command table in this header lets a `body` return Result<nlohmann::json>, Result<nlohmann::ordered_json> or Result<void>. Each is turned into a host::InvokeOutcome by an `outcome` overload. For the two JSON kinds the tree is written out at the end. So a command like palette_boards has to build every record as an nlohmann node first, which is the cost I want to avoid. The json header now has a Text holding one value already written in the compact layout. I am adding a fourth `outcome` overload for Result<json::Text>. On failure it returns the error, as the others do. On success it moves the text through unchanged. The template then accepts such bodies without any other change.

I am not adding a generic "raw string" return, because that would blur it with commands that really do return a JSON string. The doc comment for `command` gets a note on the new case. Callers that used to get json back, including tests, now have to parse the text. A test should check that the text is passed through byte for byte, and that an error becomes a failed outcome carrying the same message.